When data generation fails partway through, a read error or abort gives no clue which input screen or routine was running, or which generator was being entered. The report should name the active routine, describe it in Portuguese, and give the generator index where there is one.

In this file, generator_data(index) and model3_data() each run a series of show<...> screen steps with nothing recorded about where they are. If a read fails inside them, any diagnostic cannot say which routine or which generator was involved. The same gap exists in the other data-entry routines, such as GERDADOS, case_title, time_data and stabiliser. I am giving all of them the same treatment so the reports are consistent.

The fix is a scoped record::Routine object, declared const at the top of each function in this file and taken from record/place.hpp. It carries the routine name, a Portuguese description such as "dados do gerador", and the index when the function has one. So generator_data passes its index and model3_data passes none. A scope guard is better than a message in each error path because it covers every exit automatically, and probably unwinds the context when the function returns. The routines nest, since GERDADOS calls the others. A test should force a failed read inside generator_data for some index. It should check that the report names generator_data, shows that index, and still mentions the enclosing GERDADOS.